The level-2 row interface tests cover VARCHAR columns only at one width in one position. Nothing today checks that the interface's conditions (33), value searches (30), reads (12), writes and updates find or keep what SQL and a SQLite reference model do. This matters for very short and very wide columns, for columns with or without an index, and for VARCHAR parts later in a composite or descending key. Numbers written into VARCHAR columns are also unchecked against the texts the same numbers produce in CHAR columns. Add tests that pin all of this down.

The existing level2_rows tests, ending with Level2VaryingTest's WrittenValuesKeepTheirLength, exercise VARCHAR through one table shape. That leaves the width-dependent paths unproven. A column of width 1 has no room for a trailing blank after a character. Widths of 254 and 255 sit near a length-byte boundary, and 1000 and 15000 may be too wide for an index. Trailing blanks and tabs are where a varying value and a padded comparison most easily disagree, so they need careful coverage too. I want SQLite as the oracle, because it compares texts exactly at their length. For each predicate I compare the keys the interface returns with the keys the model returns.

For widths I loop over 1, 10, 254, 255, 1000 and 15000, recreating SYSADM.L2Y_W each time. The table gets a CHAR and a DECIMAL column beside the VARCHAR so that row layout around the varying field is exercised. I try to create an index on V and roll back if the database refuses. That way wide columns still run, just without the index path, rather than being skipped. The values alternate between SQL inserts and interface writes (op 1 with Write). That checks both writers produce rows the same reader sees alike, and one NULL row is added. CHAR_LENGTH from SQL confirms the lengths, and M reading back as "1.50" confirms the packed write lands intact. The probes add values past the column width: width+1 X's, and width X's with a trailing tab or blank. Those are the cases where cutting a comparand to the column length would wrongly match. I run every comparison op through TestSql and also the 30 search. A two-bound range is guarded so that width 1 does not ask for zero X's. Then 12 reads into a target width+3 wide must return each value blank-padded, skipping the null row. Updates to the longest and the empty value must keep their length and leave M untouched.

The second test puts VARCHARs as the second and third primary key parts and under an index (A, D DESC, E). Bugs in key building for later parts, and in descending order, stay hidden when only the first part is constrained. I fix A by equality and then test each op on B, C, D and E. Next I bind A and B and range on C, and do a 30 search by all three key values, checked against the model.

The third test writes numbers (integers, packed, floats) into CHAR/VARCHAR pairs of lengths 1, 10 and 3. The VARCHAR reading must equal the trimmed CHAR reading. A number both refuse is fine, so only accepted rows are compared. Condition 33 by a number on each pair must give the same return code and keys for CHAR as for VARCHAR. I insert a row holding the number's leading digits so a truncating comparison would show up.

Edge cases I am deliberately covering: empty strings, a lone blank, a lone tab, values exactly at the width, blank-only values, and probes longer than the column. I accumulate a "differing" count as well as per-case EXPECTs, so a broad failure is visible at a glance. The tests rely on helpers that probably already exist in this suite, such as SqliteModel, ModelKeys, TestSql, ConditionMessage, Packed9 and Double8. I still need a look to confirm Double8 and the Cond layout exist as I use them. Each fixture's TearDown rolls back and drops its table, so a failed assertion leaves no residue.